The create-item and modify-item call handlers each turn the optional "contents" member from a string into a filesystem path with their own small, identical block of code. That code is a local variable plus a conditional move placed before the lambda. The duplication makes both handlers harder to read, and it could let the two drift apart if the handling of that member ever changes. The goal is a single shared way to read an optional path member next to the other member readers. Both handlers should read "contents" the same way, and their behaviour should stay as it is.

Right now handleCreateItem and handleModifyItem read "contents" with call.members.optionalString. Each one then declares a std::optional<std::filesystem::path> named contentsPath, moves the string into it when present, and captures contentsPath into the lambda passed to startItemCall. Only that lambda forwards it to extension->createItem or extension->modifyItem. The conversion is the same in both places and sits after the members.ok() check, apart from the other member reads.

I'll add a helper beside readItem and readOptionalVersion, declared with them, called readOptionalPath(members, name). It calls optionalString, returns nullopt when the member is absent, and otherwise builds a std::filesystem::path from the moved string. The handlers then call it where they used to call optionalString, so "contents" reads like "template", "item" and "baseVersion". The lambdas capture the already-typed optional directly as contents, and the intermediate variable goes away. I prefer this to a small local lambda or macro in this file. The other readers already live in the shared member-reading code, and any later handler that takes a path member can use the helper.

Behaviour should not change. An absent member still gives nullopt. A present string becomes a path built from that string, as before. Any type error in the member is still recorded by optionalString, so the existing members.ok() check and memberFault handle it as they do today. The only difference is that the conversion now runs before the ok() check instead of after it. That's harmless, because on failure we return before startItemCall either way. Re-indenting the startItemCall calls is just formatting to fit the shorter capture list.

A test should cover create and modify with "contents" absent, present as a path string, and present as a non-string. The first should reach the extension with nullopt, the second with an equal path, and the third should give a member fault without calling the extension.